When the program puts a value into one of the editor's boxes, and that value is longer than the box's character limit, the box cuts it short. A survival cadence of 120 h read from a peripheral then shows truncated and is written back wrong. The limit should apply only to what an installer types. Values the program sets should be shown and written back whole.

Right now TaggedLineEdit passes its maxLength argument to QLineEdit::setMaxLength whenever it is positive. Qt enforces that limit on setText as well as on typing, so a value decoded from the image gets truncated silently. The cadence box has a limit of 2, for example, so 120 comes back as two digits and is saved that way. I don't want to raise the limits, because installers should still stop at 2 or 3 characters. Instead I'll drop setMaxLength and store the limit in a "MaxLength" property, read through a typingLimit() accessor, where 0 means no limit. I'm renaming the constructor argument and the box() helper argument to typingLimit so the meaning is clear.

Enforcement then has to happen on keystrokes. For tagged boxes, KeyPreview::Form_KeyPress should reject a key unless keyFitsTypingLimit holds, taking the current length, the selected length and the limit into account. Untagged boxes have no change handler to undo a key, so keyPressEvent should swallow an over-limit character there itself. Backspace and editing keys still need to work. So does typing over a selection, and shortening a value that was already too long. Tests should check each box's limit, confirm that setText keeps 40 characters, and cover those typing cases.